Turning a sorted key-to-flag map into a Gazetteer is the same hand-written loop in several places: the builder's build(), add_word_classes, a test helper and several feature tests. Each copy can drift, for example by dropping the sorted, unique order that lookup relies on. One shared way to do this is wanted.

Right now the builder's build() walks its std::map<uint32_t, uint8_t> and pushes each key and flag onto the parallel vectors. add_word_classes does the same after merging the existing entries and the word classes into a map called all, clearing g.keys and g.flags first. Other callers, like words_of and the feature tests, repeat the same loop. Gazetteer::lookup uses lower_bound on keys, so keys must be sorted and unique. A std::map gives that order for free, but only if every caller copies from it faithfully.

I'll add a static Gazetteer::from(const std::map&) next to lookup, reserve both vectors, and have every site call it. Assigning g = Gazetteer::from(all) in add_word_classes replaces the clear-and-refill. The header needs <map>. A test should pin that from keeps keys ascending, keeps flags aligned with them, and gives an empty gazetteer for an empty map.